The diagnostics controller's tests leave two things unguarded. First, QML and queued connections reach the controller only by the names of its signals, slots and properties. A rename, a changed signature or a lost notify signal still compiles, but it breaks the screen silently. Second, nothing checks how the controller opens the device node. If the node were opened blocking, a quiet firmware would freeze the UI. I want tests that pin the controller's public meta-object interface and the exact open flags the kernel reports for its device descriptor, so regressions in either fail loudly.

The controller's constructor opens the device path with a raw ::open. It then wraps the descriptor in m_devFile, read-only and unbuffered, with DontCloseHandle, so the controller stays responsible for closing it. If either step fails, it reports "Error opening dev node: " through updateMessageOutput. The test class already drives a pseudo-terminal through TestPty and covers reading, the far end closing, and the descriptor being closed at destruction, using a count of /proc/self/fd entries. None of these tests looks at how the descriptor was opened, and none looks at the shape of the class as QML sees it.

The interface test needs to catch renames and additions, not just confirm that a few names exist. Spying on selected signals by name would miss a new slot or a changed parameter name. So I walk staticMetaObject from methodOffset to methodCount and record, for each method, its kind (signal, public slot or private slot), return type, name, parameter types and parameter names. I compare the whole ordered list at once. I do the same for properties from propertyOffset: I record the type, the name, whether it is writable, and the notify signal's name. I also assert each property is readable, scriptable, stored and designable. The list includes both set_tuneMode returning bool and setTuneMode taking bool tune. It is unclear why both exist, but the test pins them as they are rather than judging them.

For the open flags I don't want to read the constructor's source back into a test. I want what the kernel actually holds. /proc/self/fdinfo/<fd> has a "flags:" line in octal, so a small helper reads that line and parses it with base 8, returning -1 if the file can't be opened or the line is missing. To find the descriptor, I snapshot /proc/self/fd before and after constructing a TestController. I keep only the new entries whose symlink target equals the pty path, and I require exactly one. That also catches an accidental second open, since m_devFile wraps the same descriptor rather than opening its own.

I mask the reported flags with O_ACCMODE | O_NONBLOCK | O_CLOEXEC. The kernel probably reports extra bits such as large-file support that say nothing about our intent. Including O_CLOEXEC in the mask means the test notices if that bit appears or disappears. The expected value is O_RDONLY | O_NONBLOCK, which matches what the constructor's ::open call passes once it is adjusted to exactly those two flags. The comment in the test states why non-blocking matters: a blocking read would stall the screen whenever the firmware is quiet.

There are a few edge cases. If openFlags returns -1, the masked value has every tested bit set and the comparison fails instead of passing by accident. If the pty path were itself a symlink, the target comparison would find nothing and fail on the count. TestPty probably hands out a /dev/pts path that matches directly, but it is worth a look. Both new test functions must be declared under private slots so QtTest runs them. The test file also needs the O_* constants from fcntl.h and the QMetaMethod and QMetaProperty headers, so I need to check the includes.

Alongside this, the bridge simulator gains an explicit firmware-group case: an unrecognised firmware code now returns "unknown message, ignored" instead of the group fallback. Its code-table rows are updated to match, including a new row for group 1 code 50. That is separate from the controller tests, but it ships with them.